DOS ANSI art shows up wrong. The editor always draws, types and copies cell bytes as Windows-1252, so shade and block bytes come out as accented letters and blocks never join. Entering the Ansi colour mode should switch the view to CP437 glyphs, and leaving Ansi should switch it back. Users also need a View menu toggle, "CP437 glyphs", to choose the byte set by hand in any mode.

Right now `Editor::setColorMode` only stores `mode_` and applies the mode's entry to the canvas. The inline `checkColorMode` only stores the mode too. Nothing in the editor records which byte set the cells mean, so renderer, keyboard and clipboard all treat bytes as Windows-1252. I'll add a glyph set to the editor and move the mode rule into `checkColorMode`, which `setColorMode` calls. Readers that restore a document's mode also call it, so they get the same switch. Becoming Ansi sets CP437. Leaving Ansi sets Windows-1252. Moving between two other modes leaves the set alone, so a manual choice survives there. `setGlyphSet` returns early when nothing changes and otherwise repaints the canvas. The toggle command and the checked-state helper sit next to ToggleGrid. The renderer, clipboard and typing paths also need the set passed through to them.

In this file the test pins down four things. Ansi brings CP437. A manual toggle inside Ansi sticks. Leaving Ansi returns to Windows-1252. A set turned on outside Ansi stays on when the mode changes to Plain. Info messages are turned off so no dialog interrupts the mode switches.